The rotation window reads its fields at its own hard-coded pace. That pace can drift from the main window's, and the two should feel the same. Closing the rotation window while a control inside it has the focus can also run focus handling on controls that are already being destroyed. The window should close cleanly.

InputReader sets its own kQuietMilliseconds of 150 and kSlowMilliseconds of 500. These are meant to be the main window's pace, but nothing ties them to it. I will take both values from FieldPreviewer's constants, so one place decides the pace and the reader cannot drift from it. InputReader::Finish cancels every slot and waits on the pool. RotationWindow's destructor already relies on deleting the reader to wait for its workers, so Finish looks unused. I will remove its declaration and definition, but I still need to check that nothing else calls it.

In RotationWindow, the lambda connected to QApplication::focusChanged is only disconnected once QObject's destructor runs. Qt deletes the child widgets earlier, and the focus moves while they go. The lambda can then run and use scroll_ and its widget while they are being torn down. I will keep the connection handle in a member and disconnect it first thing in ~RotationWindow, before the reader is deleted. Context-object lifetime cannot help here, because `this` is still alive at that point. A test should close the window with the focus on a control inside the scroll area and check that nothing crashes. It should also check that the reader's constants equal the previewer's.